When a row calculation running on a worker thread hits a runtime error, the central error handler's message should name the product title and the worksheet just as it does on the interface thread. Workers must not read those interface-thread cells, because the cells may change while rows run, so the names have to be the ones in place when the run started.

Today run_rows gives each worker a copy of `base` and resets `ctx = base` before every row. The error handler probably fills in its sheet and product names straight from `model::excel()` and the titles. Those cells belong to the interface thread, which keeps changing them in `prepare`, so a worker reading them is wrong. Debug builds are also meant to check that only the interface thread touches them. Rather than lock the cells, I copy the names into the calculation context, since a worker already carries its own context.

In run_rows I build a `start` context from `base`. On the interface thread I fill its handler names by calling `take_handler_names`. Off that thread I leave the copy that `base` already carries. Workers begin from `start` and are reset to it before every row. The test sets the names, then changes them inside `prepare`. It checks that a worker's message for errors 9 (sheet) and 70 (product), in both languages, matches what the interface thread produced beforehand.